The record set header drags the whole SQLite layer into everything that includes it. It pulls in the row-source header, which pulls in SQLite types, so fields, records and data-aware controls all depend on engine details they never use. Records are also built straight from SQLite statements with a column offset. I want the data-access classes to depend only on a plain value type and a plain row of cells, with engine types kept to the implementation files.

Right now the header includes "platform/RowSource.h" and keeps the source in a std::optional<RowSource>. An optional member needs the complete type, so every includer of the header sees RowSource and, through it, the SQLite wrappers. CanModify is written inline, which also needs the full type. SqlValue is the value type used everywhere: valueAt, currentValue, assignValue and m_assignedValues here, and Field, Record and the lookup combo box elsewhere. RecordArena::fromStatement takes a SqliteStatement and a first column taken from statementColumn(0).

I'll forward-declare RowSource and hold it through std::unique_ptr, with a comment that it exists only while open. I'll move CanModify into the .cpp, which now includes RowSource.h, Sqlite.h and Error.h. I'm not using a pimpl or keeping the optional: a unique_ptr is the smallest change that cuts the include. One catch is that a unique_ptr to an incomplete type needs the class destructor defined where RowSource is complete. I have to check that the destructor is out of line, or every includer will fail to compile.

The value type becomes Value from "platform/Values.h", replacing SqlValue throughout. readAll and fetch hand over a RowCells, so fromStatement becomes fromCells without the first offset. Record::Kind becomes an alias of RowCells::Kind. The files that relied on the header for Error now include platform/Error.h themselves.

Tests should check that open, read and refresh give the same rows and ordinals as before. After an insert, PostRecord should still fetch the new row back into the blank row's place. CanModify should be false when the record set is closed and match the source when it is open.